The shared result and fault types, the UTF-8/UTF-32 conversion helpers and the Mandarin pinyin machinery now sit in their own namespaces, `base` and `mandarin`, and no longer under `speech`. The lexicon header in `speech::text` still names `Result` unqualified, so it no longer builds. Its declarations need to refer to these types where they now live.

The header declares four functions: `parseLexicon`, `loadLexiconFile`, `ssmlLexiconPaths` and `withLexiconFiles`. All of them return a bare `Result<...>`. That only resolved while the type could be found through `speech`. Now it lives in `base`, so inside `speech::text` the name no longer resolves. The PLS reader, the pinyin writer and the markup parser are being updated the same way, to `base::Result`, `base::Fault`, `base::errc` and `mandarin::` names. So I should qualify these declarations explicitly too.

I could add a using-declaration or a namespace alias in the header, but that would pull `base` names into every file that includes it. Writing `base::Result` at each use matches what the other files do. The `withLexiconFiles` parameter continuation needs re-indenting so it still lines up under the longer return type. The parameter there is also called `base`, but that does not hide the namespace, because the name before `::` is looked up only among namespaces and types. In the declaration and in the definition that is harmless, even if its body names `base::`. The behaviour does not change. The test is simply that the header and every file that includes it compile, and that the existing lexicon tests still pass.